The frame-allocation test is meant to prove that, after a warm-up, hundreds of scrolling frames make no allocation. To do that it replaces every global operator new and delete form, including nothrow and aligned ones. That is more of the allocator than the claim needs, and it fits poorly with builds that use a sanitizer, which brings its own operators and must never free memory it did not hand out. The test should still fail on any plain allocation in the frame path. It should replace only a consistent, minimal set of operators and read more simply.

Today the test's Allocate takes a size and an optional alignment. It counts when the counting flag is set and uses std::aligned_alloc for over-aligned requests, otherwise std::malloc. AllocateOrThrow wraps it for the throwing forms. On top of these sit replacements for plain, array, nothrow and align_val_t operator new, with matching plain, sized and aligned deletes that all call std::free. So the program swaps out nearly the whole global allocator.

Replacing that much is a liability, not extra coverage. Under a sanitizer, any form I replace must pair with every delete that can receive its memory. Any form I leave alone must likewise be freed only by the runtime that allocated it. The aligned pairs and the nothrow forms cross that line most easily. The only aligned memory the program asks for is probably the layer's surface memory, and that comes only when new surfaces are made, which the scrolling loop does not do. So counting aligned new adds nothing to what the test claims. I will replace only plain operator new and new[], and keep the plain and sized deletes for both so they free what these return. The sized and array forms stay deliberately, so a sanitizer's own versions never see memory from here. The aligned deletes go, so the aligned pairs belong entirely to the runtime. The header comment should say that plain operator new is what counts, and that aligned surface memory comes only with new surfaces.

Allocate then reduces to one function. It adds the counting flag to the count, calls malloc with a size of at least one, and throws std::bad_alloc on null. Both replaced news call it directly. No alignment parameter and no AllocateOrThrow are needed.

The test body can be simpler too. The two constants become locals, WARM_UP and LEG, inside the test. The loop computes `into` right from the incremented frame count. The legs no longer use 0 as "no second key": the right-only and down-only legs list the same key twice. HoldKey can then run on both entries with no check, and holding a key already held presumably changes nothing, which I should confirm in the layer. The measured span is written as 4 * LEG. When it ends, I stop counting, store the count and hold Escape. I drop the extra ReleaseAllKeys, since the run should end on Escape either way.

The separate check that enough frames ran can also go. `counted` starts at -1 and is set only when `into` reaches 4 * LEG. EXPECT_EQ(counted, 0) therefore already fails if the run ends before the full span is measured. The message should say how many frames were measured.

The test must still pin down three things. The counted allocations over the measured frames are zero. The view really moved: farthestRight reaches at least 640 plus SCROLL_STEP times (LEG - 1), and farthestDown likewise from 480. Counting is switched off before ResetLayer, so teardown allocations are never counted. I should also build it once with a sanitizer to check that the reduced operator set raises no new-delete mismatch.